The line grid keeps every cell as a separate string. At start the listing appends about 100 000 tab-separated lines, and each one has to be split into fields first. That costs an allocation per cell and slows the start for no benefit. The grid should take each line as the tab-separated text it comes as and keep it that way. Missing fields must still read as empty and extra fields must still be dropped. Reading, writing, truncating and appending lines must keep working as they do now. A cell written later must be able to hold any text, including tabs.

Today SheetModel stores cells in one flat std::vector<QString>, m_columnCount entries per line, indexed through cellAt. append takes a QStringList, pushes each field or an empty string up to the column count, and drops anything beyond it. text returns a reference into that vector, setText and setData overwrite one slot, and setLine overwrites one slot per given cell. The header comment claims this costs one allocation per growth step. But every non-empty field is still its own QString, and the caller has to split each incoming line into a list before it can append. With a listing of 100 000 lines that is a lot of small allocations.

I'll keep each line as the single QString it arrives as. Beside it goes a vector of ints with m_columnCount + 1 bounds per line, where cell c runs from start(l, c) up to start(l, c + 1) − 1. The extra bound marks the end of the last cell. Keeping the incoming string costs nothing because Qt shares it. I could instead store lines and split them on every read, but then a cell could never hold a tab, and repeated reads would keep re-splitting. Keeping the bounds also makes writes straightforward. replaceCell splices the line text and shifts every later bound by the change in length. Since separators are never looked for again after a line is pushed, a written cell may contain tabs.

The edge cases are in pushLine. If a line has fewer tabs than m_columnCount − 1, I pad it with empty fields so every line holds all its columns. For the last column, when no tab follows, the bound is set as if a separator sat just past the end, and the length arithmetic still comes out right. When there are extra fields, the last bound stops at the first surplus tab. The surplus text stays in the string but no cell reaches it, so it is dropped as before. resize now trims both vectors when shrinking and pushes padded empty lines when growing. lineCount becomes the number of stored texts.

text now returns a QString by value, cut out with sliced, instead of a const reference. Any caller that held on to that reference needs a look. append now takes a single tab-separated QString. Whatever feeds it, probably LineGrid's AppendRow and the listing code, must pass the raw line instead of a split list. The header comment has to describe the new layout.

Tests should pin down several cases. Appending splits on tabs, with short lines reading empty in their last cells and long lines dropping the surplus. Writing a cell, whether longer, shorter, empty or containing a tab, reads back exactly, and its neighbours on the same line stay intact. Cutting back to the header and then appending again gives clean lines. Program writes still raise no user edit, and setData still does.